Feeds often use relative addresses: a channel image given as "logo.png", an image link of "/", item links like "posts/1", and images inside item descriptions. The feed page passes these through unchanged, so they resolve against the page rather than the site that served the feed, and images and links break. They should resolve against the address the feed was fetched from, both in channel and item links and inside sanitised descriptions. An item without a link should still point at "#", and callers that have no feed address should keep working as they do now.

Right now appendFeedMarkup builds each feed's block with no idea where the feed came from. Channel image and image-link URLs go through urlAttribute, which only calls safeUrl and escapeAttribute. Channel title, build date, item title, date and description go through sanitizeHtml with the text alone. ItemWriter carries the article limit, the headings-only flag, the first-slot flag and the output pointers. A relative reference such as "logo.png" or "posts/1" is checked by safeUrl and written out as it is. In the rendered page it then resolves against the page, not against the feed's host.

The cause is missing information, not wrong filtering. The sanitizer already keeps relative links. It just has nothing to resolve them against. So the feed's fetch address has to reach every place a URL is written. The sanitizer module, which is moving to the refresh directory so the include here becomes "refresh/htmlsanitizer.h", is getting a base URL parameter on both sanitizeHtml and safeUrl. In this file I pass that base along. urlAttribute takes the base and hands it to safeUrl. ItemWriter gets a const QUrl& base as its first member, so the brace initialiser lists feedAddress first. Every sanitizeHtml call, in the header part and in the item loop, gets the base as well. Titles and dates rarely hold links, but sending every feed text through the same path keeps them consistent and costs nothing.

I could resolve the links here with QUrl::resolved before calling safeUrl. But that would miss URLs inside description HTML, such as img src and srcset, which only the sanitizer walks. So resolution belongs in the sanitizer, and this file just supplies the address. Holding a reference in ItemWriter is fine because the writer is a local in appendFeedMarkup and feedAddress outlives it.

For the public signature I add feedAddress as a trailing parameter defaulting to QUrl(). Existing callers keep compiling and behave as before when no address is known. The header comment should say that relative URLs in attribute values are resolved against feedAddress. The code that fetches feeds and calls appendFeedMarkup probably has to pass the fetch URL so the fix takes effect. I still need to check those call sites. The anchor name built from escapeAttribute(channelTitle) is not a URL, so it keeps getting no base.

Edge cases: an item with no link falls back to "#", and that must stay "#" rather than turn into the feed URL with a fragment. The image link "/" should resolve to the site root. "logo.png" should resolve next to the feed file, in its directory. An empty base should leave relative references alone, which is how the default argument behaves.

The markup test helper, render, needs an optional feed address that it forwards. Then one test should render a feed fetched from a path like /feed/rss.xml. It should check four things: the channel image anchor resolves "/" to the root and "logo.png" under /feed/, the item link "posts/1" becomes an absolute URL under /feed/, the description's img comes out with a double-quoted absolute src, and the second item with no link still produces href='#'.